The BTstack server can only stop accepting new clients by being destroyed, and destroying it also drops every client already connected. It should be possible to stop taking new connections, with the socket file removed, while the clients already connected keep working. It should also be possible to ask whether the server is still listening.

At present the destructor closes each client fd, then closes listenFd_ and unlinks path_ if listenFd_ is non-negative. That teardown exists only in the destructor, so there is no way to close the listening socket on its own. I'm pulling it out into a public stopListening() and having the destructor call it, which gives one teardown path instead of a copy. The new method first deletes listenNotifier_ and sets it to null. That way no QSocketNotifier is left watching a closed fd, which could fire, or the number could get reused.

It then closes the fd, sets listenFd_ to -1 and unlinks the path. Resetting the fd makes a second call, including the one from the destructor, return early. It also lets the listening() accessor in the header read listenFd_ >= 0. The clients_ map is left alone. A test should check that after stopListening() the socket file is gone, listening() is false, a new connect fails, an existing client still gets replies, and destruction afterwards does no double close.